Today the batch report draws every picture by reading the "at.dat" and "mc.xyz" files back from the output folder. If that read fails or the files are missing, the row loses its picture, even though the run that made them was just held in memory. Each successful row should carry its molecule so the report can draw from it directly. A row with no molecule should simply appear without a picture.

Right now RowResult, which runStructureFile returns, holds the summary row plus the report and xyz texts, both empty unless the row is ok. That is everything a caller gets from the run. The report writer then draws each picture from <stem>.dat and <stem>.xyz on disk, so it has to re-read files the batch has only just written. I'll add an optional FinishedRun to RowResult, filled only for ok rows, and leave it unnamed because the stem used for naming belongs to the report, not to the run. Each ok row, whether the asymmetric unit or one per molecule, gets its molecule. Import-failed, network, run-failed and crashed rows get none. The doc comment needs to say the ok rows carry their molecule. I'll keep the texts as they are, since they are still written byte for byte. The header also has to pull in draw/finished_run.hpp.

Elsewhere, ReportRow gains the same optional run plus a note field for the floating-point note, and writeReport draws from the run instead of reading files. Its error messages change from "cannot read" to "cannot write". Tests should check that ok rows carry a molecule equal to what the engine produces for the same example. They should also check that failed rows carry none and that a row without a molecule gets no picture.